Each channel's measured delay today comes from the stream's start as the audio servers report it. When those reports are wrong, or a rate conversion adds delay the server never reports, the delays are off. I want to play every sweep on one extra output channel too, wired back to the input's second channel. Delays should then be measured from that loopback's arrival, and results should say when that is the case.

Right now MeasureSettings carries the sweep, gate, smoothing and an optional microphone calibration. MeasureResult only knows whether delays are exact, meaning from the stream start, or only relative to the first channel when a server hid a conversion delay. Both rest on the servers' timing reports. A loopback avoids that. A second input channel hears the same sweep through the same capture path, so any error in the reports is shared, and subtracting the loopback's arrival cancels it. That is more dependable than trying to model or correct each server's latency.

In this header I add referenceChannel, which is 1-based with 0 meaning none, to match the existing channel numbering. I also add delaysFromLoopback so reports and summaries can tell it apart from delaysExact. The rest follows from that. The playback plan has to copy each sweep to the reference channel. The recorder has to refuse an input with fewer than two channels when a reference channel is set. The analysis should fail a channel when the loopback goes unheard rather than trust its delay. Tests should pin the delay after subtracting the loopback, and probably the failure when the loopback goes unheard.